Opening a query today reads every row of the result before control comes back. On a large table, such as the one-million-client search dialog, the user waits for the whole result when only the first screen is needed, and every row stays in memory. I want an optional packet size on a query. With it set, opening should read only the first packet, and moving further should read more as needed. The record count should still report the whole result. With no packet size, opening should behave as it does now.

Right now `Query::open` prepares the statement and binds the parameters. It loops `statement->next()` until the rows end, then calls `reset()` and lets the statement go. After that it types each column. Declared columns go through `mapColumnType`. Expression columns, which have no declared type, are typed from every fetched value: integers stay Int64, any float makes the column Float, a mix of numbers and text becomes Text, and a column of only nulls is Text. `recordCount` is simply `rows_.size()`, and navigation uses it as the bound for the cursor.

The cost is reading every row on open. For a browse dialog over a big table, the user only needs the first screen, yet waits for all of it. The way out is to stop after a number of rows, keep the prepared statement, and continue reading from it later. A limit of zero keeps the current behaviour. It maps to `SIZE_MAX`, the loop runs to the end, and the statement is reset as before.

I could instead re-issue the query with LIMIT/OFFSET for each packet. That re-runs the whole query every time, and the rows can shift between runs, so I will hold the live statement in `pending_`. The statement is released when `next()` reports the end, and `close()` must release it too. The whole count still has to be right, because the grid's indicator asks for it. I will wrap the text in `SELECT COUNT(*) FROM (...)` with the same parameters, run it once per opening, and cache the result in `total_`. The count is then the rows held plus the rows not yet read, where the rows not yet read are `total_` minus `fetchedFromStatement_`. This way rows the dataset inserted or deleted still count. Once nothing is pending, the count falls back to `rows_.size()`.

Typing is the subtle part. An expression column is now typed from the first packet only, and a later value may not fit that type. I will move the value-based rule into a helper, `typeFromValues`, so it runs over the fetched rows as before. For later packets, `widenedType` gives the type open would have chosen had it seen the new value. Int64 plus a float becomes Float. Text and Memo keep their type. Anything else becomes Text. Nulls never change a type. This applies only to fields whose kind is `ColumnKind::Unknown`. When a field widens, every non-null value already held in that column is converted. Any value that still does not match the field's type is converted into it. Row order comes from a counter of rows read from the statement. If the dataset has already appended a row with a higher order, the new row is bumped past it.

Navigation has to read ahead. `moveCursor` fetches through the target when moving forward. `last()` fetches everything. `setRecNo` fetches through the requested record. Both then bound the cursor by `fetchedCount()`, which is the number of rows held, not by the whole count. `fetchThrough` rounds each request up to whole packets, so scrolling a little does not read row by row. On the dataset side, `locate` must see every row, and appending at the end must land after the true last row, so both call `fetchAll()` first. Index arithmetic in insert, cancel, remove and `replaceCurrentFrom` switches to `fetchedCount()`. The benchmark should report the rows actually read separately from the total the grid shows, and check the total against the client count.

Tests should cover these cases. With a packet size, open holds exactly one packet, `allFetched()` is false, and `recordCount()` equals the full result. Stepping past the packet reads another one. `last()` and `locate` read everything and release the statement. An integer expression column that meets a float in a later packet becomes Float, and the earlier values are converted. An append while rows are pending goes after the real end. Closing while rows are pending releases the statement. With a packet size of zero, behaviour is unchanged.